The dispatcher's receive and transmit rings are each kept as a raw buffer plus separate read index, write index and full flag. The wrap-around arithmetic is repeated across reading, peeking, flushing, queuing output, the output thread and the test hooks, and the copies have drifted. For example, only PutBlock marks the transmit ring full when a write fills it exactly; WriteCom alone does not. I want each ring's state and arithmetic kept in one place, so every caller sees the same held, free and full answers. Behaviour seen through the port API must not change.

Today the receive side holds FDBuffer, FRxWrite, FRxRead and FRxFull, and the transmit side holds FOBuffer, FTxWrite, FTxRead and FTxFull. Each caller does its own modulo work. RxHeld and TxPending work out the fill. CopyFromRing splits a copy at the end of the storage. GetChar and GetBlock each advance FRxRead by hand. MoveReceivedBytes works out free room and the contiguous run with a three-way conditional, then does a second read by hand. WriteCom splits a memcpy and wraps FTxWrite to 0, but it never sets FTxFull; that only happens in PutBlock, when len equals freeRoom. CharReady has two formulas, one for normal reads and one for reads during an avail notification. Each reaches the same answer as "unread bytes beyond the look-ahead", but they are written differently. This spread is the problem: each copy is a place where full-versus-empty can be judged wrongly.

I will move the storage, positions and full state into one ring object, used for both directions. The dispatcher then asks it for Held, Free, Full, Empty, PeekAt, CopyOut, Put, Produced, Consumed, WritableRun and WritePtr, plus Reset and Attach/Release. Putting a few helpers on the dispatcher is the lighter option the code itself suggests, but it would keep two sets of fields and leave the output thread and the Win32 subclass touching indices directly. One type also lets the tests drive positions through the same operations the code uses. Allocation moves to unique_ptr handed to Attach, so the manual delete-on-failure in AllocateRings goes away.

On the receive side, RxUnread becomes FRxRing.Held() minus the look-ahead, and CharReady becomes simply RxUnread() > 0. GetChar and GetBlock first copy from the look-ahead offset. Then they either grow FLookAhead, during an avail notification, or consume. RoomMadeInFullRing becomes ConsumeReceived(count), which does the consuming itself. It signals FDeviceEvent only if the ring was full before and is no longer full after. The old helper signalled whenever the full flag had been set. The header comment should say that every taking of received bytes, including the end of an avail delivery, goes through it. FlushInBuffer consumes everything held rather than setting read equal to write. MoveReceivedBytes becomes a loop of at most two passes: first over the writable run, then a second pass only if the first filled its run. FRxScanFull then compares FRxScanPos with the ring's write position.

On the transmit side, WriteCom hands the bytes to Put, so a write that fills the ring exactly is full because the ring says so. The special case in PutBlock goes. GetComError reports Held() for cbOutQue, so a released ring has to read as holding nothing. AdvanceTx drops its own clamp to TxPending and its unattached check. It relies on Consumed and then Resets an emptied ring, so the next block is one run. I still need to confirm that Consumed clamps to what is held and is harmless on a detached ring. FlushCom becomes Reset. The Drain code in the output thread, which rotates wrapped bytes to the front, has to move onto the ring as well.

There are a few edge cases. InitPort may give an output size of 0. I keep one byte of storage, so Attached still marks the port open, but the ring is attached with size 0 so it holds nothing. The receive storage stays DispatchBufferSize bytes. Since sizeof(TDBuffer) is the same size, I allocate that. Look-ahead must never exceed Held, or RxUnread would go negative. It already clamps to 0.

The test hooks PresetTx, SetTxPositions, TxWrite and TxRing must switch to the ring's own operations. SetTxPositions builds a state as "empty at read, then produced up to write", in two Produced calls across the wrap. Tests should pin down several things: a receive ring read exactly to full and then drained across the wrap; the device event being woken only when a full ring gains room; avail-notify reads that look ahead without consuming; a transmit block that fills the ring exactly and still reports full and the right cbOutQue; Drain of wrapped pending bytes; and a port opened with an output size of 0.